On 64-bit Windows, the Start menu Search entries list reads only one registry view under HKEY_LOCAL_MACHINE. Entries that 32-bit programs registered under the 32-bit (Wow6432Node) view never appear. The list should include entries from both views. Each row should record which view it came from, so that removing it later acts on the right key.

Right now ReadSearchEntries builds paths from kSearchKey by string concatenation. It walks group and entry sub-keys under HKEY_LOCAL_MACHINE and adds one row per non-empty SearchEntryText. It only ever looks at the single path, so the 32-bit redirected copy is invisible. The installed-software reader is getting the same treatment. I'll follow its pattern and not invent another one. That means looping over ListedViews for the search key, calling rows.SetView32(view.View32) before adding rows, enumerating groups with ViewSubKeyNames, and building child paths with Below instead of hand-written backslashes. On a system without a 32-bit view, ListedViews probably yields only the native one, so the output should stay as before there. Once the loop ends I reset SetView32(false) so later readers don't inherit the flag. The early return on a refused AddRow skips that reset, which the software reader also does. I'd want to check that the collector tolerates this.

The Windows 2000/XP guard stays as it is. The remover's SearchEntry now takes view32, so removal targets the matching view. A test should plant a search entry under the Wow6432Node path and expect its row with the 32-bit flag set.